When a directory path is given as the bitmap input on Linux or macOS, the tool gets past the open step and then fails in some other, more confusing way. On Windows it already reports "Unable to open file <path>". The same clear message is wanted on every platform, from both the reader API and the command-line tool.

Right now open_file_source calls std::fopen with "rb" and reports cannot_open only when the call returns null. On POSIX, fopen on a directory usually succeeds, so the code goes on to seek to the end and ask for the size. The failure then shows up later, or in a different form, than the "Unable to open file" message Windows gives. The cleanest fix is to look at the file after opening it. I'll call fstat on fileno(file) and, if S_ISDIR is true, return OpenResult::cannot_open. That makes it the same error as a missing path.

I'm doing this on the opened handle, not with a stat on the path beforehand, so the check applies to the file actually opened. I'll put it behind a non-_WIN32 guard with a sys/stat.h include, because Windows already refuses to open a directory. I'll store out.file before the check. Then the FileSource probably closes the handle as it does on other failures, though that still needs a check. If fstat itself fails, I'll let the existing path carry on. Tests should pass ::testing::TempDir() to read_mono_bitmap and to the process test, and expect the exact "Unable to open file <dir>\n" text with standard output left empty.